The main window, its file dialogs and the shared setup and working-value structures still carry type-prefixed names such as frmMain, Form_Load, strDirpath, blnIgnoreClicks and optSingleFile. These read like inherited form code rather than intent, and names like blnOutputFilesSame or intCharWidth hide what the value means or what unit it is in. Newcomers have to decode each one before they can read a test. I want descriptive names for these classes, members and dialog controls, with unchanged behaviour. This test file should read naturally and keep checking exactly what it checks today.

Today this test builds a frmMain over a test installation, starts it with Form_Load, and drives the file commands. It sets and reads OperationSetup through strDirpath, strFilespec and blnOutputFilesSame, and WorkingValues through blnIgnoreClicks, intCharWidth and intNumFiles. Inside showDialogModal it casts the dialog to frmSpecifyInputFiles or frmSpecifyOutputFiles, checks optSingleFile, types into txbExtension and clicks optExtension, optAllFiles, cmdAccept and cmdCancel. None of that is wrong in behaviour. The problem is that the prefixes describe a type, not a purpose, and the test reads like a transcript of form designer names.

The structures that define these names are being renamed at the same time. In OperationSetup, blnEncrypt becomes encrypt, strDirpath becomes folders, strFilespec becomes fileSpecs, blnOutputFilesSame becomes inPlace, blnSubdirectories becomes includeSubfolders and blnConfirmFiles becomes confirmEachFile. The accessors become InputFolder, InputSpec, OutputFolder and OutputSpec. In WorkingValues, intNumFiles becomes fileListCount, intCharWidth becomes charWidthTwips so the unit is visible, and blnIgnoreClicks becomes ignoreClicks. The window class becomes MainWindow with StartUp in place of Form_Load, and the two dialogs become InputFilesDialog and OutputFilesDialog. Their controls become singleFileOption, extensionOption, allFilesOption, extensionBox, acceptButton and cancelButton. Once those declarations change, this file no longer compiles, so it has to move with them.

I could keep the old names as aliases or thin forwarding members and migrate callers over time. That would leave two spellings for every field and make the confusion worse, which is the opposite of the point. The change is mechanical and the compiler catches every missed use, so a single clean rename is cheaper. The launch tests and the new main window test use the same names, so everything agrees at once.

Some names stay as they are on purpose. The tests find labels and buttons by object name through Label, LabelWidget and findChild, using names like "lblFiles_0", "lblFiles2_0", "lblOutputFilesSame" and "cmdSpecifyDirectory_0". Those are runtime identifiers, not C++ members, so I keep them stable. The dialogs' File list member also keeps its name here. Because the static_cast to the dialog type is unchecked, the renamed dialog classes must really be the ones the window passes to showDialogModal. A mismatch would not show up at compile time, so I need to confirm that in the window code.

Nothing about behaviour should move. The expected dialog title "Specify file to be encrypted" stays, as do the filter text, "*.DOC" after typing an extension, and the "Extension must not contain \".\"." prompt. The label offsets also stay the same: ten character widths plus 300, five plus 300, or five for all files, all through Twips. The ignore-clicks guard still has to swallow a click that comes right after a dialog closes, and F1 on the report screen still respects it. I also still need to check for code that reads these names indirectly, such as the setup file reader and writer or the help and report code. Those probably use the accessors and need the same rename.

The tests should pin down that nothing but spelling changed. Every assertion keeps its expected value. The single-file flow still sets both folders and clears the output spec. A folder with only subfolders still disables the single-file option and leaves fileListCount at 0. Choosing all files still sets both specs to "*.*" and turns inPlace on. An output extension after "report.txt" still yields "report.enc". If all of this passes unchanged after the rename, the refactor holds.